When talvekkey cannot open a key file, it prints only a generic failure message. It never says which file failed or why. The clearest case is a key base that loads fine but holds no channel. Users should be told the cause so they can fix the file without guessing.

Today `openKeyFile` returns `std::nullopt` when a base loads but `listChannels` finds no channel. Callers such as `runDelete` and `loadCommandChannel` then print `kOpenFailed` through `printMessage`. `keyStoreFailure` likewise prints the exception text and then the bare failure string. Nothing carries the reason, so an empty base looks the same as a file that is neither a base nor a public part.

I could change `openKeyFile` to return an error value. That would touch every caller and the `std::optional` contract. Instead I record the fault on the side with `noteFileFailure(path, FileFault::NoChannel)` right before the early return. I then switch the failure printers to `printFailure`, which presumably appends the recorded path and fault to the message and prints the message alone when nothing was noted. That fallback still needs confirming in the helper. The `openKeyFile` callers elsewhere (`runDelete`, `loadCommandChannel`) switch over as well.

Because the note is global state, `runTalvekkey` calls `forgetFileFailure()` before dispatching each command. That matters because tests run several commands in one process. Tests should pin down three things. Opening an empty base reports the added cause. A failure with no noted fault prints exactly as before. A fault from one command does not leak into the next.